The command-line mode of torsion-spring can calculate one design, batch a CSV, write a DXF or print a report. It cannot run the design search, so a user who wants candidate springs for a load case has to open the GUI. The tool should accept the search conditions on the command line. These are the required moment and angle, plus optional arms, turns range, diameter limits, materials, minimum life, ranking and how many to keep. It should print the ranked candidates as CSV or JSON, in kgf or SI units, so the search can be scripted. Bad or missing options should give exit code 2.

Today the command dispatcher knows --calc, --csv, --dxf, --report, --help and --version. Each has a Run function that reads an Options object, loads the material table and writes through Output. The design search already exists for the GUI. It fills a SearchInputs, calls SearchDesigns with the material table and kinds, and the search_export side turns a SearchOutcome into CSV or JSON text. Nothing connects that to the command line, so I need a new command, --search, that builds SearchInputs from options and reuses those existing pieces. I don't want a second formatter.

The option parser only accepts names listed in kCommands and kValueOptions. Every search parameter has to go in there, along with the new command in kCommands. The usage text also needs a section so the help stays honest. I'll state there that --moment2 is read in the --units unit, since the moment is converted with FromShownUnit while angles and lengths are plain degrees and millimetres.

Most options are numbers, integers, 0/1 flags or a word from a fixed set. I'll write small helpers for these: NumberOption, IntegerOption, FlagOption and a templated ChoiceOption. Each one returns a fallback when the option is absent. Where it makes sense the fallback is the SearchInputs default itself, such as in.tolerancePct, in.turnsMin, in.coilDiaStep and in.keepBest, so the defaults stay in one place. Numeric parsing goes through ParseNumber and ParseInteger, which already end the command with the usual message. A flag that is neither "0" nor "1", or a choice word outside the list, throws UsageError. UsageError gives exit code 2 and prints the usage, and ChoiceOption's message lists the valid words. Missing --moment2 or --angle2 is also a UsageError, because a search without them is meaningless.

Two options need special handling. --life-min is given by the life label, so I'll loop over kLifeClasses comparing with LifeLabel(k) and reject anything unmatched. --symbols is a comma-separated list. I'll split it with string_view and skip empty pieces, so trailing or doubled commas do no harm. Each symbol is mapped to its index in materials.symbols. An unknown symbol is a CommandError rather than a usage error, because the command line is well-formed and the problem lies with the material file. The lookup happens before the empty check, which is harmless.

The result text goes through Output and Commit like the other commands, so -o works the same way. A one-line SearchSummaryText goes to stderr, which keeps stdout clean for piping into another tool. I could have mapped "no candidates found" to exit 1, but the search runs successfully even then. An empty ranked list is a valid answer, so I return 0.

The test should run a concrete case: moment 20, angle2 60, angle1 20, arms 15, SWP-B only, turns up to 10, keep 5. It should check exit 0, a header line starting with "rank,symbol,wire_dia[mm]" and exactly five data rows, with the first starting "1,SWP-B,". The same search with --format json --units si should begin with the si units field and contain five "rank" entries. An invalid --rank word and a missing --moment2 should both give exit code 2.